The text output of the `verify` command should state when each document was signed. The time should be in the same date format the interface uses for its language, and it should state its UTC offset. A reader then sees a familiar date and knows which zone it is in. A bare or ambiguous time is not enough.

The batch CLI test that signs with a key file and its password file checks only the JSON report: one signature, state "valid", covering the whole file. Nothing checks how the plain-text `verify` output presents the signing time. The date display now follows the interface language and appends the offset, for example "(UTC+01:00)". The command line should show the same thing, and a test should hold it there. I'll run `verify` on the signed file without JSON and take the raw PDF time from the JSON signature. The expected text is ", time: " plus `PdfDateDisplay(time)` plus a comma, so the whole field is matched and not just a prefix of it.

The display depends on the current language. The command line gets its language from the settings, while the test process may be in another one. So I'll load `TSettings` to switch to the language the command line reads, compare, and then restore the earlier language with `SetLanguage`. That keeps later tests unaffected. I also assert that the displayed time contains "(UTC", because a freshly signed PDF's time probably carries an offset. I'll add includes for the date-display, language and settings headers.